Every expense and fee setup form has its own hand-written handling for failed saves: duplicate-name refusals, records changed from another workstation, and database errors. Each copy differs slightly. The category editor should handle save failures the same way as the other forms, so users see consistent refusals.

Today Tenregcat::save wraps its work in RunExpenseWrite. Inside, it calls Charges::VerifierCategorie. If that is clean, it hands the insert to SaveUnlessDuplicate, with a re-check callback and MessageKind::Plain. The sibling forms (TCharge, Tcategoriechrg, the motif-reduction editor) do much the same but nest more layers. Each one repeats how a failed write, a duplicate, or a concurrent edit gets reported. The cause is that no shared description of "how this form reports save failures" exists.

The other forms are moving to a single SaveFromForm call that takes a FormSaveFailure. The form starts from ExpenseSaveFailure(this) and sets duplicateRefusal to the re-check plus the message kind. This form only adds categories, so it needs no fields or refill. The body just sets id from AjouterCategorie. It no longer needs the "> 0" result, because duplicate detection moves into the failure path, which probably catches a constraint error and re-runs VerifierCategorie. The DuplicateRefusal include goes. Behaviour to pin down: a pre-checked refusal still returns 0 after the message; a race duplicate shows the plain refusal; a write failure returns 0.